The instrument drive tests build dials, knobs, scales, pots, ADIs and tapes as plain structs and read their fields directly: value, initial value, coordinate, roll angle, offset, copies, and the moving part's rotation. That ties the tests to each class's private layout, so any change to how a class stores its state breaks them, and it blocks making those layouts private to their classes. The tests should observe these instruments only through what the classes expose publicly. They should keep checking exactly the same behaviour. The selector drive tests for rotors and barcharts need the same treatment.

Right now the Drives fixture holds a dial_object, scale_object, adi_object and tape_object for each instrument and its twin. The knob uses a dial_object and the pot uses a scale_object. The fixture creates each one through with_moving, a template that deduces the object type O from the create function's first parameter. The assertions then read the fields directly: d.value, d.initial_value, d.moving.transform.rotation, *s.coordinate, a.roll_angle, a.offset, a.copies, *t.coordinate and tape.frame->layer_mask. Every test in this file therefore breaks if a class reorders, renames or hides its state, which is the direction I want these classes to go.

I'll replace the concrete structs with an owning handle for each instrument, made by a factory per class. Those factories go in a shared class-objects test support header, because the selector tests need rotor and barchart handles too. The handle hands out a gobject* through get(). Dereferencing it gives the generic object, which is what through_plugs takes. Its -> operator reaches the generic header, so the tape test can still read frame->layer_mask without knowing anything about the tape's own layout. The create functions probably take a gobject* once the layouts are hidden. If so, with_moving can no longer deduce a concrete O. It can be templated only on the description type, with gobject* fixed in the signature.

For reads I'll go through the classes' own queries: KX_dialknob_value and KX_dialknob_initial_value for dials and knobs, KX_potscale_value and KX_potscale_position for scales and pots, KX_tape_value and KX_tape_position for tapes, and KX_adi_get_view for the ADI's roll angle, offset and copies. The moving rotation is not really a property of any one class, so a small test helper that returns the moving transform from a gobject* is cleaner than adding a rotation getter to every class.

I considered keeping the structs in the fixture and only casting them to gobject* at create time. That would still leave the tests reading private fields and would not survive the layouts becoming opaque. The goal is for the tests to stop knowing the layouts at all, so casting only hides the problem.

There are a few places I need to be careful. The knob has to be built with the dial factory and the pot with the scale factory, because they share those classes; the old field types showed this. The ADI view is a value snapshot, so in the not-a-number test I take roll and offset before the NaN drives and fresh views afterwards. Reusing one view would compare it to itself and prove nothing. The lambdas in the pair-case table now take a handle by const reference, and the twins go to through_plugs as the dereferenced object. The lights, buttons, switches and menu remain plain structs for now, and I leave them alone.

The assertions should check exactly what they checked before. Knob at 50 gives rotation 450. Pot at 60 is held to 10. A scale reset returns to the description's initial value of 2. A dial reset restores both its value and its rotation. NaN drives leave everything unchanged. A dial driven to infinity reaches rotation 900, and the ADI roll stays within 0 and 3600. Bad names change nothing. A collection drives and resets both dials. The tape selects its frame's layer and ends at 500. The selector tests get the same rework: a barchart at 50 shows a bar scale of 0.5, and a rotor at position 3 turns to 1800 and ignores position 9.